In the three library trees, long names scroll sideways as intended. But when every visible name is short, the single column is only as wide as the text, so the selection highlight stops partway across the row and leaves a gap out to the panel's right edge. That looks broken next to the other trees. The column should never be narrower than the visible area, so the selection bar always reaches the right edge. When a name is longer than the panel, it should still show in full with a horizontal scroll bar rather than being cut off.

Right now buildTreePanel creates a plain QTreeView and sets the header to ResizeToContents with stretchLastSection off. That gives exactly the width of the widest name: good for long names, which scroll, but short names leave a column narrower than the viewport. Since the highlight is painted per column, it ends where the column ends. The obvious fix in the code, turning stretchLastSection back on, would fill the view but probably pin the column to the viewport width and bring back cut-off names. What I want is the larger of the two widths, and no single header mode gives me that.

So I make a small QTreeView subclass whose header uses Interactive mode, which lets me set the width myself, and a fitColumn that sets column 0 to the maximum of sizeHintForColumn(0) and viewport()->width(). The width has to be recomputed whenever either side can change. Expanding or collapsing a node changes which names are visible. A model reset, inserted rows or changed data (a rename) change the text. Resizing the panel changes the viewport. I override setModel so the model signals are connected to whichever model is set. I make those connections queued, so the view has processed the change before I measure. The resizeEvent override handles panel resizes. Removed rows are not watched directly, so the column may stay wider than needed until the next trigger; I accept that. buildTreePanel then simply creates this view and drops its own header settings.

A test should check three cases. A tree of short names gets a column exactly as wide as the viewport. A tree holding a name longer than the viewport gets a wider column and a horizontal scroll bar. Expanding a node whose child has a long name grows the column, and collapsing it shrinks the column back, but never below the viewport width.